The headless slave serves all TCP clients from a single epoll loop in one thread, so on a machine with several cores only one core ever answers requests, and many clients asking at once queue behind each other. I want TCP serving spread over several loops, one per thread, that accept from the same listening port. Connections should land on whichever loop has time for them rather than one loop grabbing a batch. The connection limits must keep applying to the process as a whole, not per loop, so adding loops does not multiply how many clients are admitted.

Today a TcpServing owns its listeners and, when a listener is readable, accept() takes up to limits.acceptBatch connections in one go. The connections bound and the spinConnections bound that decides whether pollOnce busy-polls before sleeping both look at conns.size(), which is this object's own map. That is correct for one loop per process, but if several loops each keep their own count, the bounds become per loop and the process would admit several times the configured number of clients.

So I plan to let listen() take a share mode, defaulting to alone so existing callers keep their behaviour, and to add a join() through which a second server registers another server's shared listener in its own epoll set. On a shared listener each loop accepts only one connection per turn. That way whichever loop is awake takes the next client and no single loop drains the backlog. For counting, an optional pointer to an atomic in TcpServingLimits lets servers of one group add and subtract together. It goes up when a connection is emplaced and down when one is erased into the graveyard. connectionsCounted() reads it relaxed and replaces conns.size() in the admit check and the spin check. I prefer this to a process-wide global because tests and the slave can form independent groups, and servers without the pointer keep counting alone. The count can overshoot slightly when two loops accept at once. I accept that rather than add a lock on the accept path. join() must refuse a listener that was not made shared, with a clear reason.

The slave's main file then has to start one loop per core, capped at four, in threads. Stopping needs an eventfd every loop watches, because only the main loop has the signalfd. finish() must set the flag, join the threads, and close every serving.

The test should pin down several things. Joining an alone listener fails with "not a shared listener", and joining a shared one succeeds. Four clients end up counted together as four, with both loops holding some. Each client gets its answer whichever loop holds it. After the clients close, the shared count returns to zero.